When a RAFLIB call fails, a program that reports errors itself has no way to recover what went wrong. This is especially true when no error message unit is set and nothing gets printed. The library should keep the first error reported since RAFINI, with its message number, the routine that raised it and the filled-in message text. A warning does not count as an error. RAFINI clears the stored error.

Today RFERR looks up the catalogue message and prints it to whatever message units are configured. If no units are set, the text is lost and the caller only sees a negative status. I want the state to remember the first error since RAFINI: its number, the routine name and the formatted text. A program can then report that error in its own words. I will keep one Report in State, not a list, because the first failure is usually the cause and later errors tend to follow from it. The text is fixed at the catalogue message width.

The edge cases are warnings and later errors. Warnings such as 1011 must leave first_error.number at 0. A second error, such as 1036 from RAFGIN, must not overwrite the first. RAFINI must reset the record. The record should be filled whether or not anything is printed. The test should check the number, the routine and the trimmed text with placeholders filled in, for example "MFPCUR = 99".